Restoring from a repository where every content is a small file of its own is slow. The read-ahead thread asks the kernel to read each basis with one system call per file. Reads should start for many small bases at once, so the disk sees more requests in flight and the walk waits less.

Today fs_open_ahead opens the basis and starts its read-ahead in one step, up to max_bytes. ContentPrefetch::Run calls it once per content and publishes the slot as kFound right away. So each small basis costs its own read-ahead call, and the requests reach the kernel one at a time. I want to split this in two. fs_open_ahead only opens the file, read only and O_NONBLOCK. A new fs_read_ahead takes an array of descriptors and starts all their reads together. Small files go in one system call where the kernel supports it, and the rest fall back to posix_fadvise WILLNEED. Like the old call, it ignores every failure, counts nothing and is no fault point.

In Run, I collect up to kBatch opened bases and their positions, and publish each slot only after its batch has started. That creates a risk: the walk could reach a held position, or the thread could block at kAhead while it still holds a batch. In both cases I start the batch early. Positions whose basis failed to open still go in the batch without a descriptor. A final start after the loop flushes the remainder. A test should check that no slot stays unpublished while the walk waits on it. It should also check that partial batches at the end get published.